The export result page talks about unwritten photos badly. One photo comes out as "1 photos could not be copied: they could not be read", which is bad grammar. After Stop it only says "Stopped before the end." with no count of what was left. When some photos could not be read and the copy was then stopped, the user cannot tell how many photos each reason covers. The result should use the singular for one photo. It should give a count for each reason, and those counts plus the photos copied should add up to every photo. The tests need to check all of this.

The shared test helpers build the expected detail line by hand. VerifyEndedByFault compares the detail text against "%1 photos could not be copied: %2", filled with the count not written and the reason. When exactly one photo is left, that expectation holds the same "1 photos … they could" wording the page should stop producing. Other tests carry the bare "Stopped before the end." literal. When the product wording changes, each of these literals goes stale separately, so I want the expected lines built in one place.

I will add NotCopiedLine. It takes a count and a reason written in the plural form. For a count of 1 it turns "1 photos" into "1 photo" and ": they could" into ": it could". The replacement only runs when the count is 1, so the text then starts with "1 photos" and cannot hit something like "11 photos". The reason is always one of our own fixed phrases, so the pronoun swap only touches the "they could not be read" kind of reason. I will also add StoppedLine, which gives "1 photo was not copied: …" or "N photos were not copied: …" followed by "the copy was stopped before the end." VerifyEndedByFault then uses NotCopiedLine, so a fault that leaves a single photo unwritten expects the singular.

The new stop-after-unreadable tests need a device where chosen photos fail to read. They also need a fixture for a database whose albums point at photos it does not hold. NoiseDatabase stays as it is, since many tests rely on it. Beside it I will write FaultyNoiseDatabase. It gives the photos at the `unreadable` indexes a rendition of 100 bytes instead of the full 518400, which is far too short for the picture. It also appends `missing` extra items, with ids from 9000 up, to the last album only. Photos are spread over albums by i * albums / count, with at least one album. The titles are "Noise" for one album and "Noise N" otherwise. That matches the album-folder naming that the fault tests' message check expects. The library album holds every real photo.

With two workers and photos in flight, the split between "could not be read" and "stopped" depends on timing, and only the total is fixed. CountedInDetail therefore takes the leading number of each detail line and sums them. A test can then assert that this sum plus the photos copied equals the total, without fixing each count.

The tests should pin down several things. A single unwritten photo gets the singular wording for both reasons. The stop line carries the exact number left. When photos are exported one at a time, each reason's count is exact. In every case the counts in the detail plus the photos copied make up all photos. The other test files have to switch their "Stopped before the end." expectations to StoppedLine, and the mixed-damage case now expects "1 photo could not be copied: it could not be read".